The order class (CZacaz) mixes two jobs. It draws an order on the panel, and it also holds the rules of the order: which step a supplier fills next, how many steps are done, step flags, busy and ready-to-serve state, patience and shown segments. The rules cannot be checked or reasoned about apart from the drawing. We want the rules to sit in one part of the order that callers and tests reach on their own, and the field-action tests should keep checking the same things through it. This makes order logic easier to test and keeps the panel code thinner.

Today the field-action tests ask the order object directly about its progress. For the order to name the next step for a supplier, they pass it a whole object: NextStepForSupplier(*pasta). They also call GetStepsDone, IsStepFlagSet and IsBusy on the same object that the panel draws. The order state and its display are one surface. So any test of step bookkeeping also carries the panel class, and the rule queries need full cook objects when a name would do.

I am moving the order's rules into a part reached through Rules() on CZacaz. The other callers already move the same way. The game field asks selected->Rules().IsReadyToServe(). The panel tests read Rules().GetPatience, GetShownSegments, IsOpen and IsCalm. The tutorial test uses Rules().NextStepForSupplier(object->GetName()). Supplier lookups now take the object's name, not the object, so the rules never touch scene objects. This file has to match. Each progress query goes through Rules(). The pasta lookup passes pasta->GetName().

I could keep thin forwarding methods on CZacaz so these tests would not change. But then two ways to ask the same thing would stay around, and the point of the split would blur. Calling through Rules() everywhere keeps one path. Mutating calls in the tests, such as SetStepClaimed(0) before the take action, still go to the order itself, so that method stays on CZacaz for now. Whether it should move later probably needs a look. The take, work and stop actions still receive the order holder as before.

The tests should keep pinning down what they already check. A taken ingredient leaves GetStepsDone at 0 while it is still flying. It brings the count to 1 and sets flag 0 when it lands. A device makes the order busy while it works. After the bell, the order is no longer busy, flag 1 is set and the steps done reach 2. A device stopped for an order that is gone leaves the order at one step done. The pasta must still be the supplier for step 0, and that is now asserted through its name. If the name-based lookup differs from the old object-based one for this object, the ASSERT_EQ catches it early.

No expected values change. Only the way each query is made changes, so a pass means the rules kept their behaviour after they moved.